Very long profile names need checking on the app-rules screen. The screenshot test for long names and focus rings does not yet capture that page, and nothing tests how a rule's profile picker handles a very long name. Reviewers need a picture of it, and a test should confirm the name is cut with an ellipsis while the full name stays in the tooltip.

In the disabled picture test DISABLED_LongNameAndFocusRings, I already build a custom profile with the long name, choose it, and save pictures of several views per language and appearance. Rules are never turned on, so the rules section has nothing to show. I'll enable settings.rules, add an app rule whose app name is the same long name and which points at the "long" profile, and save the result. Then I open MainView on AppSection::rules, show it in the current appearance, and save it as "long-rules" plus the suffix at 1100×760, next to the focus-switch capture.

A picture only helps a human reviewer, so the RulesView test also needs an assertion. In ALongApplicationNameIsCutAndTheRowKeepsItsControls I'll set up a 240-character custom profile and point the rule at it. I'll find the Picker named "rules.app.profile", call grab() on it, and check two things: its tooltip holds the full name, and its current item text ends with an ellipsis.